The audio block reads about a dozen parameter values on every call through ParameterSnapshot's readValue, readSwitch and readIndex. These are defined out of line in the source file, so every read is an opaque call into another translation unit on the real-time path. The reads should be cheap enough for the compiler to fold into the callers. What each one returns for a null source, a non-finite value, or a normal value must stay exactly as documented.

Today the three readers live in the source file and go through an anonymous-namespace finiteValue helper that returns std::optional<float>. The helper returns nullopt for a null pointer and for a non-finite relaxed load. Callers in other translation units can't inline any of it, so each of the dozen or so reads per block is a real call. I'm moving the bodies into the header as inline member definitions. finiteValue becomes a private static that returns a bool and writes the value through an out-parameter. That drops the optional and the <optional> include, and <cmath> moves into the header for std::isfinite and std::lrint. I could have kept the optional form in the header, but the bool-and-reference form is simpler for the optimiser to see through, and nothing needs an optional.

Behaviour must not change. A null source or a NaN or infinite value still gives the fallback. A switch is on strictly above 0.5, so exactly 0.5 reads as off. readIndex keeps lrint's default rounding, to nearest with ties to even, so 2.5 gives 2 and 3.5 gives 4. The out-of-line definitions and the file-local helper in the source have to go, or the members will be defined twice. A test should pin down each of these fallback and boundary cases.